The diary check in the migration verifier compares raw bytes, and that makes it misjudge correct diaries. It fails whenever the source notes and the target diary use different character sets. It also fails when the source diary does not end with a line break, so the notes arrive on a new line after an inserted CRLF. The check should compare characters, not bytes. It should accept the notes block on its own line after the source diary, so correctly converted charts are no longer flagged as differences.

Right now `DiaryVerdict::blocksIn` takes `QByteArray`s. It checks that the target diary starts with the source diary's bytes, that the remainder is a whole multiple of the block's size, and that each slice equals the block byte for byte. That can't hold when the notes were written in one encoding and the diary column stores another. So I am moving the block, the constructor and `blocksIn` over to `QString`. The callers decode both diaries and the notes through the proof-text helpers before comparing. The slices are compared with `sameCharacters` rather than `!=`, so the comparison follows the proof's idea of equal characters. The conversion also starts the notes on a fresh line when the existing diary does not end one. So if the source diary is non-empty and ends with neither '\n' nor '\r', and the target has more text after it, that text must begin with "\r\n". I skip over it before counting blocks. If it is missing, the diary is not ours and the result is nullopt. An empty source diary, or one that already ends a line, needs no separator.

A test should pin several cases: a source ending without a newline followed by CRLF and two blocks gives 2; the same without the CRLF gives nullopt; an empty source works; a source ending in '\n' takes no extra break. A target identical to the source gives 0.